Formatting dates and times for display and for storage goes through Qt's formatter, which uses printf for every value. An import or a recalculation formats thousands of values, so this is needlessly slow. The output must stay exactly what Qt produces today, character for character.

Right now format_date, format_time and format_datetime call toString with "dd.MM.yyyy" and "hh:mm" patterns. On the storage side, date_to_storage and the bind path also call toString. Each call pays for Qt's pattern-driven formatter. For fixed-width numeric forms I can write the digits myself into a small char buffer and build the QString with fromLatin1. I'm putting a tiny inline two_digits helper in the header, in a detail namespace, so both the display code and the storage code share it instead of each keeping a copy.

Edge cases matter. Years outside 1..9999 don't fit four plain digits; Qt writes those differently, as the negative and five-digit cases show. For those I fall back to toString. Invalid values still give an empty string. The test should compare against Qt's own output across boundary years, year 99, year 999, a leap day, invalid dates and times, and milliseconds. It should do this both directly and through stored rows.